Redacted URLs can still leak secrets when a "#" appears after a secret query value, as in ?token=abc#SECRET, or when a secret parameter appears after the "#". Only the fragment is kept as it is, so everything past the "#" goes into logs unmasked. Those pieces should be masked, while ordinary fragments after non-secret parameters stay readable.

The redaction masks the values of secret-named query parameters and keeps the rest as written. Existing cases already cover percent-encoded pieces and a plain "#frag". The likely weak point is the order of work: the fragment is probably split off at the first "#" before the query is parsed, then appended back untouched. So in ?token=abc#SECRET only "abc" is treated as the token value, and "SECRET" comes out as a fragment. Likewise, a secret parameter placed after the "#", as in ?a=1#x&branch_api_key=k, is never looked at.

I want two behaviors. First, when the last query piece before the "#" is secret, the text after the "#" belongs to that value and is masked. Second, a fragment that contains a secret-named parameter is masked as a whole. A fragment after a plain piece, as in token=abc&a=1#frag, must stay readable, so the existing cases keep passing. The test should pin down all three forms of output exactly.